The sky command registers its --longitude option by storing the returned option in a local pointer and then discarding it with a void cast, because nothing uses it. That is clutter and suggests the option is referenced somewhere. Tidy this so registration reads plainly, with the option's name, text and empty default unchanged.

In AddSkyCommand, --longitude is registered through AddNumberOption with its help text and default_str(""). The result goes into a CLI::Option* called longitude, which the code immediately casts to void and never uses again. The options next to it keep their pointers for a reason: step goes into the orbit list, and map is probably used later for constraints. longitude has no such use, so the variable and the void cast only exist to silence an unused-variable warning. I drop both and make the call a plain statement, still chaining default_str(""). I don't leave a comment in place of the pointer, because a later reader can see there is nothing to keep.

Behaviour must not change. The option name, the bound request.longitude, the three help lines and the empty default string all stay exactly as they are. The help text is a good thing for a test to pin: it should show the same description, and parsing --longitude should still fill request.longitude. I should also check that nothing else in the function expects a local named longitude. The unrelated cleanups elsewhere, a comment reword and the merging of adjacent anonymous namespaces, need no coordination with this.